The scoring results and the test helpers hard-code `long double` for the extended-precision figures: the chi-square, its p value, and the pair differences. The extended exp code was written so that a software extended type could be swapped in, but everything around it still assumes the hardware type. The wider code should use one shared extended type so that it can change in one place. The figures written to output must stay bit-for-bit the same.

Right now `ScoringResults` stores `chiSquare` and `chiSquareP` as `long double`, and `PairDifference` returns `long double`. Callers narrow these with `static_cast<double>`. That happens in the JSON/JSONL figure walk, in this JSON test's `ExpectFiguresMatch`, in the batch test, and in the abnormality tests. The exp implementation has its own local `using Extended = long double`. That alias is the seam I want, but only that file can see it. I'm lifting the type into a shared `numeric/extended.h` together with a `ToDouble` conversion, so the results struct and every consumer name one type. If a software type replaces the hardware one later, it can't be expected to support `static_cast<double>` or to compare against literals like `0.00001L`. That's why every cast goes through `ToDouble`.

In this test I include the header. I form the difference as `Extended` from the two stored doubles and narrow it with `ToDouble`. The chi-square figures get the same treatment. The existing bit-for-bit comparisons against the JSON output stay as they are. But if `ToDouble` rounds differently from the old cast, these checks will not catch it, since the output and the expected values both go through `ToDouble`. The table-consistency test also needs `ToDouble` once `kProfileCorrelations` holds extended values. That last part is probably the case, and it still needs a look.